The registry repair worker and the disk clean worker each carry their own copy of the same plumbing: a lazily created singleton, a dedicated thread that is started in the constructor and drained carefully in the destructor, a closing flag, and a mutex-guarded list of scan results with lookup and clear helpers. The copies have already begun to drift apart; for example, the disk worker keeps a first-record-by-key index and the registry worker does not. I want one shared implementation of this lifecycle and result storage, so that shutdown and result handling behave the same way in both workers and are fixed in one place.

Today ObjRegRepair::instance() creates the object with new on first call, and destroyInstance() deletes it. The constructor registers the CScanResultItem* metatype, names a QThread, moves the object onto it and starts it. The destructor sets m_bClosing and m_nStop, disconnects every signal, quits the thread, and waits for it in a loop. While it waits it pumps posted MetaCall events, so that a blocking emission already waiting on the GUI thread cannot deadlock against it. After that it calls clearResults(). Results sit in m_lstResultItems behind m_resultMutex. getResultItem() bounds-checks under the lock, and findResultItem() walks the list under the lock. ObjDiskClean has the same code almost line for line. The one difference is that its lookup goes through a hash of the first item for each key. These are two copies of delicate shutdown logic, which is the real problem.

My plan is to pull this into three pieces under workers/. WorkerInstance<T> owns the singleton and needs to be a friend, because the constructor and destructor are private. WorkerThread is built with the thread name and offers start(QObject*), stop() and isClosing(). ScanResultList provides at(), append(), clear() and findFirst(). The metatype registration, moveToThread, the disconnect-then-drain loop and the closing flag should all move into WorkerThread::start and stop. I still need to check that stop() keeps the order the destructor relies on. It must raise the closing flag first, then disconnect, then quit and pump MetaCall events while waiting. Only after the thread is gone may the results be freed. Since m_results is declared after m_thread, it is destroyed before m_thread, but only after the destructor body has already called m_thread.stop(), so results outlive the thread. That stays true even though I no longer call clear explicitly in the destructor, as long as ScanResultList deletes its items when it is destroyed.

I could have left each class with its own helpers and only shared the mutex pattern. That would still leave two destructors to keep in sync, and that is exactly the code that is easy to get wrong. A common base class is the other option, but the workers are QObjects with their own signals. Composition with a thread member and a result member keeps their interfaces as they are.

There is one thing to separate. m_resultMutex also guarded m_strLastBackup. Once the results have their own locking, that string needs its own lock, so I keep a QMutex renamed m_backupMutex. lastBackupPath() and the two writes in ContinueRegCleanWork take that lock. stopRequested() checks m_thread.isClosing() in place of m_bClosing. ObjDiskClean's scanAllErrors early return changes the same way. The QCoreApplication include goes away and QThread is added, since pacing probably still sleeps.

Edge cases: at() must still return nullptr for an index that is negative or past the end. findFirst() must return the first item with a matching key. The registry clean relies on that when a name repeats, and the disk worker's old hash only kept the first insertion. clear() must reset any index together with the items. A run that starts while the object is closing must still see isClosing() as true, and a later run must not be able to reset it, because the old m_bClosing comment made that point. I also need to check that the singleton getter does not recreate an instance after destroy() if something calls instance() during teardown.

Tests should pin several things down. Destroying a worker while a scan is running, with a blocking-queued signal pending to the GUI thread, must return without deadlock. getResultItem must return nullptr for out-of-range indices. findFirst must return the earliest of several items with the same key, and clear() must leave nothing behind. destroyInstance followed by instance must give a fresh working object. lastBackupPath must still report the path after a clean.